The suit-class enumeration handles only two decks: the 52 naturals and the deck with one joker. Games played with two or three jokers therefore cannot be valued by the array method at all. The all-deals enumeration is also limited to the 52-card deck, so a joker game has no exhaustive run to check its suit-class results against. I want both enumerations extended: suit classes for decks of two and three jokers, and every deal of the one-joker deck, each with correct weights and visit counts, and with the report points that callers rely on.

Today `SuitClassDeck` has only `Natural` (phases 1..11, 134,459 visits) and `OneJoker` (phases 1..21, 153,894). In phases 12..21 the joker, card 53, is dealt with four naturals, and each visit carries its class size. `Enumerate_All_Deals` takes only a visitor and walks the 2,598,960 natural deals in ascending order, with its BlockEnd and OuterPassEnd points. Nothing describes a deck with more jokers, and nothing lets a full enumeration include the joker.

For more jokers I add deck values rather than separate entry points. A deck with j jokers still has the one-joker deals, but the joker can be any of the j. So phases 12..21 can be visited once with card 53 standing for all of them, with the weight multiplied by j. `Jokers(deck)` gives j, and the run sets a factor before each group of phases. The same reasoning covers the new two-joker phases 22..26 (jokers 53 and 54 plus three naturals: three spades, two spades and a diamond, three of a rank, a spade with a pair in diamonds and clubs, then one each of three suits). In a three-joker deck those phases weigh three times, once for each pair of jokers. The three-joker deals need only two naturals. Two spades of different ranks fit the shape of phase 26 and are visited there again. A spade and a diamond of any ranks become phase 27. Classes of two different ranks in two suits then come up twice, once each way, so they carry half their size. Listing every joker subset explicitly would multiply the visits for no gain. The counts come to 155,649 and 155,896, and `Suit_Class_Visits` reports them so a caller can size its progress total and count check without hardcoding.

There are some edge cases. A visitor that keys on the phase number sees 26 twice in a three-joker run, with different weights, so `PhaseStart` has to be taken per visit. I also need to check that no caller treats it as a single phase. The joker phases 12..27 have no OuterPassEnd, and the header comment must say so, since the chart reports rely on those points. The weight tables for phases 22..26 and for 26/27 of three jokers probably belong with the phase weight table. That still needs a look, and the deck has to be threaded into `Run`.

For the all-deals side I add `AllDealsDeck` and a second phase of weight 1 for the one-joker deck: c1 < c2 < c3 < c4 with the joker fifth, ascending from 1-4 to 49-52, BlockEnd after each (c1, c2) 1,225 times, and OuterPassEnd after each c1. The total is `kAllDealsOneJoker`, 2,869,685. I keep the one-argument `Enumerate_All_Deals(visitor)` for the 52-card deck, because the array method's `DealSet` stores its enumeration as a plain function pointer taking only the visitor. Existing callers must not break.

Tests should pin down the visit counts for all four decks and check that each deck's weights sum to its total number of five-card deals. They should also check that phase 26 appears twice and phase 27 once only in the three-joker run. For the one-joker all-deals run, they should check the deal count, the first and last deals of phase 2, and the number of BlockEnd calls. A comparison of the one-joker suit-class totals against the exhaustive run would tie the two together.